The test that checks the interface stays responsive while a big 3D layout is built measures the wrong thing. It times a call queued right after opening the 3D view. At that moment the first build may already be done, or the 2D drawing may be what delays the queue. The test should time the whole open-to-first-frame path on its own. Then it should check that a call queued during a fresh build, started by a layout change, still runs promptly. Otherwise the test can pass or fail for reasons that have nothing to do with the build.

Right now the test opens the 3D frame, takes its canvas without waiting, calls UpdateScene, and queues a CallAfter. It expects that call to run within 0.2 seconds. It measures the total time from the command to Ready only at the end. That mixes two things. The first build may have finished before the call is queued, and the 2D picture window may still be drawing, so a slow result says nothing about whether the build keeps the event loop free. I want to split this in two. First I wait for Ready(doc), require a captured frame that IsOk, and check the 10-second total at that point, so it covers only the initial open.

Then I make sure the 2D canvas is not drawing, waiting up to 30 seconds; it may be null. I pump a few events and tell the document that the layout changed through NoteLayoutChange. I probably need to confirm that it exists and triggers a rebuild. Then I call UpdateScene and queue the timed call. With nothing else holding the queue, only the build can make the latency too high. I keep the 0.2-second bound but print the measured latency when it fails. After that, Ready must succeed again, and the status text checks stay the same.